A series of reads over the drive link, such as a download or a tick's reads, runs slower than it should. Every command clears pending input first, and every object read allocates memory between the drive's answer and the next byte. Back-to-back exchanges should carry less of this overhead. Stray bytes that arrive during a pause must still never be taken as an answer.

Today `SendCommand` calls `VComDiscardInput` before every command, which costs two system calls each time. `ReadObject` also allocates a fresh buffer with nothrow `new` for each read and reuses it for the value and both limits. Both costs fall between one exchange and the next, so a long series pays them over and over. Stray input can only gather while the link is idle. So I skip the discard when a command comes within a short window, `BackToBack` (10 ms), after the previous exchange ended. That is longer than the 4 ms tick of the coarse clock I read. I read `CLOCK_MONOTONIC_COARSE` rather than a precise clock so the check does not add its own cost. `Exchange` records `m_lastExchangeEnd` only when a command was actually sent. The field starts at zero, so a first command after start-up probably still clears input. The resync drain stays as it is.

For the reads, I add a session buffer `m_blocks` sized for three transfers of up to 255 bytes: the value and its two limits. The blocks land there and are stored only after the last Ack, so nothing is allocated mid-series. A test should read twice in quick succession, then inject unasked bytes, wait past the window, and check that the next read still returns the right value and attributes.